When a bill on the unpaid games panel turns out to have been paid on another counter already, the operator only sees a red message bar, and it goes away. That is easy to miss, and the operator may then keep the cash for a bill that is not being paid here. The panel should keep such a bill in view. It should appear at the top of the list, outlined in red, and name the table, the amount and what to do. It should stay there until the operator closes it. While any of these remain, the panel should not say the list is empty.

Today, when `confirm` finds a bill already paid elsewhere, it passes the `paidThere` text or `kPaymentFailed` to `MessageBarHost::show` and emits `paymentFinished(false)`. Nothing on the panel itself records what happened. `rebuild` lays out only the `BillCard`s for `m_bills`, starting at position zero. Whether the scroll area or the empty state shows depends on `m_bills.isEmpty()` alone. So a bill that fails because it was paid on another counter leaves no trace once the bar fades.

The game provider now keeps a list of these cases, `paidThere()`. Each entry holds a game id and a text, stays until `closePaidThere` is called, and triggers a `changed` notification when added or removed. Pushes now also start right after a STOP or a payment, so entries can arrive at any time, not only during this panel's own confirm. The panel should render that list rather than keep its own copy of the message. That way a notice found by a background push shows up the same way as one found by the check before payment.

I add a small `PaidThereCard` widget. It has a red error icon, a title, a word-wrapped label with the provider's text, and a close pill button that emits `closeRequested`. Its paint is a red rounded outline over a faint red fill, so it reads as a warning and not as a bill. It exposes `text()` so a test can read it. In `rebuild` I call `showPaidThere()` first. That function compares the provider's list with the cached `m_paidThere` and returns early when nothing changed, so closing one bill's selection or any other rebuild does not recreate the cards. When the list does change, it deletes the old cards and inserts the new ones at the head of `m_listLayout`. Each close button is wired to `closePaidThere` with its game id captured. The function also scrolls the list to the top so the new notice is visible. The bill cards then start at `position = m_paidThereCards.size()`, so reordering them never moves them above the notices. The empty state now requires both lists to be empty.

I rebuild the notice cards wholesale instead of reconciling them by key, the way bill cards are reconciled. These cards have no state worth keeping, and the list is short. The early return on equality is enough to avoid flicker, and `PaidThere` already has a defaulted `operator==`. I still need to check that the provider's `changed` signal reaches `scheduleRebuild`. It probably does already, since bill refreshes come through the same path.

In `confirm`, the message bar must not repeat what the card now says. It is skipped only when `paidThere` is set and the panel still exists. If the panel was destroyed mid-await, the bar is the only place left to tell the operator, so it stays in that case. Other refusals still fall back to `kPaymentFailed` in a bar. One gap is that scrolling to the top on every change also fires when a notice is closed and others remain. That is acceptable, because the notices sit at the top anyway.

Tests should pin these behaviours down. The paid-elsewhere scenario should expect exactly one card from `paidThereCards()`, with the full provider text that names the table and amount and says to give back any cash, and no longer a bar. Closing a card should remove it. The panel should stay non-empty while only notices remain. Separately, a test that needs STOP bills to stay pending has to go offline around the stops, because `endGame` now pushes immediately.